The Git workspace view model sources and their model headers are not in the project's formatter style. Constructor initializer lists put several members on one line, long lambda chains and call arguments are wrapped by hand, struct braces sit on the declaration line, brace initializers carry a stray space, and a doubled blank line remains. Running the formatter over these files today rewrites large stretches, which buries real changes in review noise. The files should match what the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

The code in these files works, but it was laid out by hand and drifts from the project's formatter configuration in several repeated ways. The GitWorkspaceViewModel constructor packs its QObject base and members onto two lines with trailing commas. In runRefreshPass, the `.then(this, ...)` continuation hangs off the end of the runCaught call with the whole lambda indented to match. The refreshWorkingTree capture list runs past the column limit. The value structs such as GitRemoteInfo, GitTagInfo, GitStashInfo and GitStashFile open their braces on the same line and write `{}` initializers as `name {}`. After setSelectedConflict there are two blank lines before the derived-values section marker.

The reason to fix this now is practical. Anyone who formats a file they touch gets a large unrelated rewrite mixed into their change. If every file already matches the formatter's output, running it becomes a no-op, and diffs show only real edits. So the goal is to apply the formatter's choices exactly, not to restyle by hand. The formatter puts each constructor initializer on its own line with a leading comma. It moves `.then` onto its own line under `runCaught(std::move(load))` and indents the lambda body one level more. It splits the `m_snapshot.stagedChanges != before.stagedChanges || ...` condition at the `||`. It rewraps the long lambda capture list, puts struct braces on their own line, and drops the space in `{}` initializers.

I run the formatter over whole files rather than fixing lines one by one, because picking and choosing would leave the files half-conforming and the next format run would touch them again. The cost is that some of its output is less pretty than the hand layout. In the operation runner, the `body(path, progress ? progress : [](const QString &) {})` call gets broken after `body(` because of the lambda in a ternary. The runOperation overload's lambda argument also sits on one long line with `std::move(done)` pushed to the next. I accept those as they come, since overriding them with hand layout would undo the point. The one-column shift in the defaultEnding parameter continuation is the same kind of thing: the formatter aligns to the open parenthesis.

Edge cases here are about meaning, not layout. I have to make sure no token moves in a way that changes behaviour. Comments such as "The pass has ended: a change list of it still queued shows nothing." must stay attached to the statements they describe. The `++m_refreshPass` ordering, the `isOpen(key)` early return and the `next` lambda must stay as they are. Capture lists keep the same captures in the same order; only line breaks move. The header structs keep their member order and defaults, so the defaulted `operator==` and `qHash` behave the same.

No new test is needed, because nothing observable changes. The existing view model tests should still pass unchanged, and the build should produce the same code. What I can check is that running the formatter a second time over these files leaves them untouched. Other files in the same module probably need the same pass so the whole directory stays consistent; that still needs a look.